The pick box's Open, Save, Font and Printer dialog types show nothing today: choosing one only raises the changed or status event with whatever is already there, so a host gets no path, font or printer back. These types need to open the real platform choosers and report what the user chose, including multi-file picks, font style, size, effects and colour, and printer outcome. Choices such as the last filter and the printer set-up should be offered again at the next opening. After a multi-file pick, the drop button should stay visible through repaints, and releasing it should return the focus to the field.

Right now the four branches in the pick code are placeholders. FontBranch raises FontChanged with the field's text. OpenBranch and SaveBranch only raise PathChanged. PrinterBranch clears PrintStatus and raises the status event. Nothing is shown to the user. I am replacing them with real choosers. In the header that means declarations for ShowOpen, ShowSave, ShowFont and ShowPrinter, plus helpers to prepare and release the file block, set the file count, and probably ask for an extension through an input box placed near the control. ShowFont needs a result type carrying the name, a cancel flag, bold, italic, underline, strikethrough, a whole-point size and the colour.

I could build the OPENFILENAMEW, CHOOSEFONTW and PRINTDLGW blocks as locals on each call, but then whatever the platform writes back into them is lost: the last filter used, and the printer's device mode and names. So I am keeping them as members for the instance's life, the same way colorBlock_ and customColors_ are already kept. The string buffers and the device-mode and device-names handles become members too, with the handles held in win::UniqueGlobal so they are freed with the control.

The drop button is the other problem. PaintButton hides cmdDrop for every look but None, so a multi-select pick's button would disappear on the next repaint. I will record what was shown in a dropShown_ value (None, Button or Picture) and let painting respect it. The resets are: every pick starts at None; SetDialogType clears it; SetAppearance clears only Button; the Classic look clears only Picture. Setting the focus straight from cmdDrop's mouse-up costs the click, because a push button that loses the focus while pressed gives none. So I will post a focus message and flag the request as pending. OnLostFocus should also skip CheckEntry when the field is no longer visible, so no message box appears while the window closes.

Tests should drive the modal choosers with the dialog helpers against scratch files. They need to pin down single and multiple file picks, cancel, the extension prompt on save, the font fields, the drop button surviving a repaint and leaving when the dialog type or look changes, and the focus landing on the field after a cmdDrop release.